Across the face-frame generator, the session code that builds frames, and the tests and fixtures that render synthetic faces, every per-frame description (gaze offsets, head shift, blink, noise sigma and seed) sits in a variable called `spec`. That word is generic and easy to misread as a test spec or a general specification rather than the settings for one rendered frame. I want one clearer, distinctive name for these per-frame values, used the same way everywhere they appear. Rendered frames, truth data and all test expectations must stay exactly as they are.

Today a `gen::FrameSpec` is filled in by many callers and handed to `FaceFrameGenerator::Render`, whose parameter is also called `spec`. Inside `Render` that name is read for `headShift` (the warp offset and each eye's centre), `gazeOffset` (pupil position relative to the glint), `blink` (lid size and the lash line), and `noiseSigma` and `noiseSeed` (the seeded Gaussian noise). `Session::SpecAt` builds one per frame index. The generator tests, the pipeline tests on generated frames, the `FaceFrames` fixture, the video-making helper, `FaceFrame`, and the photo-based helpers all declare a local `spec`, set a few fields and render it.

Nothing behaves wrongly. The problem is reading the code. "spec" says nothing about what the value describes, and in test files it sits beside test names and scene settings, so it is easy to take it for the wrong thing. I want a short noun that plainly means "the settings for one captured frame", so I am going with `shot`, and it has to be used consistently. A rename done in only some files would leave two names for the same idea, which is worse than what we have now.

The code suggests a larger option: renaming the type `FrameSpec`, and with it `SpecAt`. That would change the public names in the generator's header and touch every caller's declarations for a gain that is mostly about local readability. Renaming only the variables and the `Render` parameter keeps the API unchanged, so nothing outside these files has to follow. I am leaving `SpecAt` alone for the same reason, even though its name still says "Spec". The header declaration of `Render` probably still names its parameter `spec`. A mismatch there would compile, but it needs a look so the declaration and definition read the same.

The risks are mechanical. In each scope I need to check that no `shot` already exists, so nothing is shadowed. In the grid loop of `MatchesThePaintedOffsets`, the variable is declared inside the inner loop, so it stays per-iteration. I must also catch every use, not just the declaration. `NoiseIsSeeded` mutates the same object several times between renders. The video helper copies `gazeOffset[0]` into `gazeOffset[1]` on the same object. `Render` reads `blink` in five separate places: the truth's blink flag, the lid width, the lid height, the lash-line branch and the glint/pupil branch. Missing any one of these fails to compile rather than changing behaviour, which makes the rename safe to do by hand. Comments should keep their meaning. The one on sub-pixel head shifts still applies.

What else changes is only what uses these locals: `Render` in the generator, `SpecAt` in the session, and each test and fixture file that renders generated faces. That includes the photo-scoring helper, where the frame is rendered through `byAnnotation`. Field names on the struct stay as they are, so every assignment keeps its right-hand side exactly.

No new test is needed, because the point is that nothing observable moves. The existing tests already pin that down. They check that the truth centre equals `EyeCentre(e)` plus the head shift, that the pupil equals the glint plus the gaze offset, and that the frame is 640×480 `CV_8UC3`. They check that blink frames close the lids, that identical seeds give identical noise while different seeds differ, and that the pipeline recovers painted offsets on both default and 1280×720 frames. If all of them pass unchanged after the rename, the per-frame settings are still reaching the renderer intact.